When a process dies without closing down, the slots it took in the semaphore records stay marked with its pid. That covers the public pool's lock and each port's lock. For a named semaphore, its use of the underlying lock and signal is never given back either. Reaping dead processes should clear those slots and return that use, so dead peers leave nothing behind in the locks they used.

Today a semaphore slot whose owner is dead is only reclaimed lazily. ClaimSlot sees a pid that is neither ours nor alive, swaps its own pid in, and then calls OpenCore. The dead process's slot.core is overwritten without NamedSemaphoreRelease, so for a named semaphore that reference leaks every time a slot is taken over. When nobody takes the slot over, it keeps the dead pid indefinitely. I add a small helper that releases the old core if the record is named, then nulls it. ClaimSlot calls it right after winning the compare-exchange. I also add SemaphoreSlotsOfDeadRelease(record, pid) for the reaper, which runs it over the public semaphore and every port's semaphore.

The race to get right is the reaper against a live process taking over the same slot. Both must not release the core. My plan is to read slot.core before the reaper's compare-exchange of pid to 0. While the dead pid still holds the slot, nothing else should rewrite the core. Whoever wins the pid compare-exchange is then the only one that releases it. The reaper never touches slot.core after losing, because the new owner may already have reopened it. The reaper leaves core set after zeroing the pid. That is probably fine, since a fresh claim on a free slot goes straight to OpenCore, but it needs a look. The test should pin that after reaping a killed sender, no slot in the pool lock or in the port's lock still carries the sender's pid.